The test that checks copied streams continue the sequence independently has a flaw in its second half. The state-copy checks, both onto a differently seeded stream and onto itself, run on a stream that the first half has already drawn from. As a result they probe a position other than the one under test, and any failure in the first half carries over into them. Each check should exercise the exact probed position on its own.

Right now the test advances `source` and `reference` to each position `at`, copies `source` with `__pavoCopyStream`, and compares the copy and `source` against `reference->ints(n)`. Then it copies state from `source` onto a destination seeded {3, 1, 4, 1, 5, 9} and onto `source` itself, and compares both against the next n values from `reference`. By that point `source` has already drawn n values, and n is `2 * traits_.block + 3`. So the state copy runs at `at + n`, not at the position `positions()` picked. Those positions probably target buffer or block boundaries, so this coverage is lost. Worse, if the first copy wrongly moved `source`, the state-copy expectations fail too and hide where the real fault is.

I'll give the state-copy half its own fresh stream, `origin`, advanced to `at` and not drawn from before its state is copied. I'll compute `next` once, from a separate throwaway stream, before any copying happens. Then the copy, `source`, the destination and `origin` after its self-copy all have to produce that same `next`. That pins all four behaviours to the same position, independently of each other. The destination can also be a plain local `Stream` rather than a `unique_ptr`, since nothing needs it on the heap.